The header's language switch is a pill that only flips between English and French, so there is no way to choose German or Russian. Replace it with a chooser that names the language in use and opens a list of every language, each written in its own name. Picking one should switch all the text at once and save the choice in launcher.ini. The chooser must work from the gamepad and the keyboard as well as the mouse, because many players use only a pad. A or Enter opens the list on the current language, the D-pad or the arrow keys move through it, and A or Enter picks.

Today the navigation tests treat the header's language control as a toggle. One case in AControlKeepsTheFocusWhenPressingItChangesItsLabel presses "Français" on the welcome screen and expects the focus to stay on the same control after its label turns to "English". With a chooser, pressing the control no longer changes the language. It opens a list, so that case no longer describes the behaviour, and I am dropping it. The other test files are moving the same way: the settings tab test walks through English, Deutsch, Русский and Français, and the layout tests loop over `languages()` and not a French flag. This file needs a test of its own for pad and keyboard use, since that is where focus and input are checked.

The new test starts in English on the welcome screen and tabs until the focused widget is the chooser, whose label is the current language. It runs two passes in a loop, one with the pad (GamepadFaceDown and DpadDown) and one with the keys (Enter and DownArrow). Each pass opens the list, checks that a popup is open, moves down one row, and confirms the choice. For that one step to land on the expected code, opening the list must put the focus on the language in use. From English, one step down should give "fr". From Français, one step down should give "de". This probably means the list follows the order of `languages()`, with English, French and German first. A test that focused the first item every time would not catch a chooser that ignores the current language. Starting the second pass from French is what covers that.

After each choice I check three things: `language()` equals the code, no popup is open any more, and launcher.ini contains "language = " followed by the code. I match the ini text with gmock's HasSubstr, so this file needs the gmock include. The tab search is capped at 40 presses and then an ASSERT, so if the focus never reaches the chooser the test fails clearly and does not loop forever.